Refunds on an invoice paid with several modes are not checked per mode. A refund can send more back to a card than that card charged, counting what earlier refunds already returned, or send money to a mode the invoice was never paid with. The payments list is also wrong: every payment of a mode shows the terminal reply of the last record posted for that mode, so two charges on one card look alike. A card record posted on a return is also accepted for any mode, even one the return paid nothing back to.

The wanted outcome:

- A refund to a non-cash mode is refused with a clear message when it exceeds what that mode paid less what already went back to it, or when the invoice has no payment in that mode.
- Cash can still hand back any mode's money.
- Each payment in the list carries its own record's result.
- Return records are refused for modes with no payment on the return.
- Tests can ask for the payments list and the invoice details without certain keys.

Today the refund route checks only two things. It refuses a refund whose total exceeds what the returned items were paid, and one whose cash exceeds what is left of the invoice. After that, noteRefundedPayments spreads each paid-back mode over the invoice's payments of that mode, in order, each up to what it took, with the last taking the rest. Nothing compares a mode's refund with what that mode still holds. So 28.01 can go back to a Debit mode that charged 28.00 in total, and a mode absent from the invoice simply lands on no payment.

I want a per-mode limit, computed from the invoice's own rows. A new books function, modeLeft, sums amount minus refunded_amount over the payments of a mode and never goes below zero. It returns nothing when the invoice has no payment of that mode. In the refund route I sum payment_methods per mode first, because a body may list one mode twice. I skip non-positive amounts and cash modes, since a card the terminal cannot refund is paid back in cash. The display name comes from the modes_of_payment fixture.

The two failures get distinct 422 messages: "<name> paid nothing on this invoice", and "The refund gives <name> $X, more than it paid less what went back to it ($Y)". Amounts are written with two padded cent digits by a small amountText helper. The check sits after the items check and before the cash-left check, and it runs before anything is written to the original, so a refused refund leaves no trace.

The spreading logic moves into books as noteRefunded, next to modeLeft, so that the limit and the bookkeeping read the same rows the same way. The behaviour is unchanged; it is just no longer local to the route file.

The payments list has its own flaw. The loop over transactions overwrites payment_transaction_result for every payment of a mode with the last matching record. I replace it with books::paymentsWithRecords, fed the invoice's records oldest first through a small recordsOf helper. It matches the nth payment of a mode with the nth record of that mode, falling back to the last record. When several records land on the mode's single payment, it splits that payment into one entry per record. The transaction route on a return now refuses a mode with no payment on the return, using modeLeft being empty, with "This return paid nothing back to that payment mode". Non-return invoices keep accepting any record as before. Both the mobile details and the payments list pass through paymentsWithout, which erases keys named in an office setting, so a test can mimic a backend that omits fields such as amount or refunded_amount.

The test should pin down several things:

- On an invoice paid Debit 20 + Debit 8 + Cash 19.5, a Debit refund of 28.01 gets the exact message with $28.00.
- A Credit refund is told Credit Card paid nothing, and after both refusals nothing is noted on any payment.
- Debit 15 fills the first charge alone, and then 13.01 is refused with $13.00.
- Debit 13 succeeds and leaves 20 and 8.
- Further cases should cover cash handing back card money, records split across a refunded payment, and a return record refused for a mode the return paid nothing back to.